When the terminal closes or the login drops, a running command gets SIGHUP and dies at once. Its session is lost, and nothing is saved. A hang-up should end the command the way SIGTERM does, cleanly and with the session saved. A command started under nohup, with SIGHUP ignored, must keep ignoring it.

Right now CSignalWatch routes only SIGINT and SIGTERM through its handler. That handler writes to the pipe, and a QSocketNotifier turns the pipe write into a call of m_onSignal on the event loop. SIGHUP is left at its default, so it kills the process before anything is saved. The fix is to install the same action for SIGHUP. The catch is nohup. If I install the handler blindly, I undo the user's request that the command outlive its terminal. So I first query the current disposition, and I install only when it is not SIG_IGN. I record that in m_bHangupWatched, set only if the install succeeded.

The destructor resets SIGINT and SIGTERM to SIG_DFL when no signal was seen. It should reset SIGHUP too, but only if we took it over; otherwise an ignored SIGHUP would be silently restored to default. The header comment and the TerminationSignalSeen comment need to mention SIGHUP. Tests should cover four things: a raised SIGHUP reaches the callback, SIG_IGN survives the watch both during and after, the disposition is back to default afterwards, and a nohup'd run ends on the following SIGTERM with its session saved.